When a JPEG photograph only has to be shown small, the loader already asks the JPEG library for an eighth-scale decode. That path still does the library's full per-block work, including every AC coefficient, so it costs more than such a small result needs. Folders of large camera photos open slower than they should. The goal is for eighth-scale loads of ordinary camera and editor JPEGs to be several times faster. The pixels must match what the reader would have produced, EXIF orientation included. Any file this cannot handle must still load exactly as it does today.

Today loadChecked picks the smallest JPEG reduction of 8, 4 or 2 that still covers neededRaw. It sets the reader's scaled size to that reduced size, together with the fast inverse transform and plain chroma upsampling, and then calls reader.read(). At 1/8 each 8 x 8 block collapses to one pixel, and that pixel is just the block's DC term. The library still entropy-decodes every AC coefficient along the way. That Huffman work is most of what an eighth-scale load costs, and a decoder that only steps over the AC codes can skip it.

I'll record whether the chosen divisor was 8. Only in that case do I first try a DC-only decoder, decodeJpegEighth, which lives in a separate unit. If it returns a null image, reader.read() runs as before, so the existing error path and its errorString message stay unchanged. The header says the decoder deliberately covers only baseline Huffman 8-bit files with one or three components and sampling of 1 or 2 per direction. Everything else, including damaged or truncated files, yields null. That keeps the fallback to the reader clean and avoids reimplementing progressive or arithmetic coding. I prefer this to reimplementing the whole library path, because the common camera case is the only one worth the effort.

Two mismatches have to be reconciled. First, the DC decoder gives ceil(width/8) x ceil(height/8), while the loader asks for raw/8 rounded down. When the sizes differ, I scale to `decoded` with FastTransformation, roughly as the reader would bring its own eighth to the requested size. Second, QImageReader applies EXIF orientation itself and the DC decoder does not. I'll take reader.transformation() and apply it to mirror the reader's result. Mirror and flip go through mirrored(), and a Rotate90 is done afterwards. The pure Rotate270 value is handled as a single rotation, because as a flag combination it also contains the mirror and flip bits. All eight orientations need to come out right.

The DC decoder needs the whole file in memory, whereas the reader streams it. I'll cap this path with kMaxDcDecodedFileBytes, set to 32 MiB. Larger files, and files that fail to open, go back to the reader. The read happens after DecodingShare is taken, so it counts against the same decoding budget. The new includes are jpegpreview.h and QTransform.

Tests should compare the eighth from this path with QImageReader's own eighth, on quality variations and on progressive files that must fall back. They should cover all eight EXIF orientations read at an eighth, where a 64 x 64 need keeps 150 x 75 or 75 x 150. Damaged JPEGs must be left to the reader, and every truncation of a JPEG must load without trouble. The fuzzer should also feed arbitrary bytes to decodeJpegEighth and check that any image it returns is no larger than the data could describe.